The helper that splits a file dialog's NUL-separated result into parts is written out twice, once in each of two source files. Any fix to one copy can miss the other. There should be a single shared definition, and its behaviour on edge cases should be written down.

This file and the list-file UI source each define their own `SplitAtNul`. Both are the same loop: find the next '\0' from `start`, push the substring, and return when `find` gives `npos`. Because of that, empty parts are kept. An empty string gives one empty part, and a trailing NUL gives an empty last part. Both callers probably rely on this to tell a single path from a folder followed by file names. Keeping two copies invites drift. I'll move one copy into the CommonDialog header as an `inline` function in `karvello`, so the one-definition rule still holds. That header already concerns file dialogs, which makes it a better home than the generic Dialogs header.

Both files drop their local copy and include "app/CommonDialog.h". The header needs `<vector>` added. I'll put a comment on the function giving the contract: "" gives one empty part, and "/a\0b\0c" gives "/a", "b", "c". A test should pin those two cases, plus a trailing NUL producing an empty final element.